When a simulated HID device is served over USB/IP, it never sees the host open or close its interfaces. In process, it does see them. Each open should give a fresh input queue and put open and close lines in the transcript. Per-open behaviour, such as wake-up repetition counting, should then match the in-process runs.

Today SimHidUsbDevice wraps a SimDevice and its collections and answers interrupt transfers. Nothing on the bus is opened per interface, so the device behaves as if one node stays open forever. Replies nobody read linger, and state tied to an open node, like the wake-up repetition check, never resets. usbhid polls an IN endpoint while the node is open and unlinks the request when it closes. So the first IN submit marks the endpoint open, and an unlink that leaves no pending request on that endpoint marks it closed. An unlink also counts when the request was already answered, which means the connection has to remember recently answered seqnums. The transport then calls inEndpointOpened and inEndpointClosed hooks, which default to nothing. This keeps the DFU device unaffected.

In the HID device I need the SimBus, which the factory passes in. On open I store bus_.open(collection) in a per-interface slot, and on close I reset that slot. Endpoint i+1 maps to collection i. Endpoints outside 1..collections_.size() are ignored, and I skip opening when the device is not present. Tests should check the transcript's open and close pairs, that a reply nobody read is gone after reopening, and that a wake-up repetition replies again on a fresh node.